The sensor polling thread reports its progress to the page through public std::function members that anyone can assign or overwrite. Only one receiver can listen at a time. A benchmark has to save the old callback and wrap it, and teardown works by nulling the members. The thread should report start, each ready cycle and finish as ordinary Qt notifications. They must still be handled synchronously on the ui thread, because the worker waits in the hand-off.

Today SensorThread exposes onPollingStarted, onCycleReady and onPollingFinished as std::function members. It calls them from workerStarting, from showCycle (under m_cycleMutex) and from workerEnded, and only when they are set. SensorDataPage assigns lambdas to them in its constructor and nulls two of them in the destructor before stopPollingAndWait. I am turning these members into Qt signals on the QObject-based thread. The page will then connect to its own slots, and tests and the benchmark can attach or detach receivers in the usual Qt way. The connections have to be Qt::DirectConnection. showCycle holds the lock and the worker waits until the cycle has been shown, so a queued slot would run too late and the data would no longer be guarded. I note the reason where the page makes the connections. SpeedThread and TestsPage need the same conversion.

In the destructor, disconnecting pollingFinished and cycleReady takes the place of nulling the callbacks. The worker must not reach widgets that are being torn down while stopAndWait pumps events. pollingStarted can stay connected, because no start happens during teardown. A receiver of cycleReady still must not throw. Tests should check three things. Each signal fires in order, on the starting thread. cycleReady does not fire after a stop request. pollingFinished carries the worker's exception, or null after a stop.